When a masonry panel is checked by arching and its top edge is free, the horizontal arch gets only the yield-line share of the pressure, the same split used for plate bending in case 6. With no vertical arch, nothing carries the rest, so the safety factor comes out too high. A panel that should fail can read as valid, and a roof parapet is the obvious case. The horizontal arch should carry the whole pressure whenever the top is free, and the report should say so. The ordinary two-arch check must keep its current behaviour.

Today, a free top under the arching method sets MR1 and SF1 to zero and takes the verdict from SF2 alone. But m2 still comes from the plate-bending split. The code picks case 6, computes Q3(L', h) with the reduced length, and sets m2 = 2·Q3. For the hand panel that gives m = 0.052974, m2 = 0.105948 and SF2 = 0.78, with messages 1339, 1214 and 1215. At q = 0.02 SF2 becomes 1.95 and the panel passes.

That split only makes sense when a second arch takes the other share. With a free top there is no vertical arch, so the horizontal arch has to take all of qd. It spans the real length L between the sides, which gives m2 = qd·L²/8. For the hand panel that is 0.3375, so SF2 drops to 0.2447. At q = 0.02, m2 = 0.135 and SF2 = 0.612, which still fails. The current behaviour is unconservative by roughly a factor of three.

One option the code suggests is to keep the case lookup and let side fixity choose a coefficient. I don't want that. The arch capacity MR2 already describes the thrust line between the supports, so the demand should be the simple-span moment whatever the sides are. The test fixes both sides and expects the same m2 and SF2. In this path I will report m as 0 and not the case-6 Q3. I will add a result flag, solo_arco_horizontal, so callers and the message logic can tell this path apart. The note that now yields 1214 becomes 1577, which is probably a text saying the horizontal arch carries all the pressure; that text still needs writing in the message table. 1339 stays, and 1215 still appears only on failure.

MR2 keeps the slenderness rule on L/t. At L/t = 50 > 25 the hand panel's MR2 stays at 0.082588. For a parapet I want a worked case: fxk 20/30 t/m², γM 2.20, q 0.084, L 6, h 1, t 0.12, N 0.1, top free, base fixed. Plate bending must stay as it is: case 6, m = 0.035789, SF1 ≈ 0.65, SF2 ≈ 0.61, fail. Arching gives m2 = 0.567 and MR2 = 0.095727 from the reduced lever arm, so SF2 = 0.1688. At L = 2, L/t = 16.7 ≤ 25 keeps the full 0.9·t, MR2 = 0.132545 and SF2 = 2.104, which passes. That covers both sides of the slenderness bound.

On edge cases, validity in the lone-arch path must rest on SF2 ≥ 1 alone, because SF1 has no criterion there. A light pressure, q = 0.005, gives SF2 = 2.447, a pass with messages 1339 and 1577 only, and confirms that a zero SF1 doesn't block the verdict. The opposite case also needs pinning: with both arches present, the panel passes only if both factors reach 1. I will raise the hand panel's pressure 1.5 times to q = 0.075. That gives SF1 ≈ 1.196 and SF2 ≈ 0.864, so it fails with 1215 alone and the flag stays false. This checks that the new path doesn't leak into the ordinary case.

In the tests, the old free-top test becomes one that checks the flag, MR1 = 0, m = 0, m2, MR2 and SF2, plus the message list. It then reruns with fixed sides and with the light load. I will add the parapet test and the two-arch test. Any screen or report text that prints m or the case number for a free top under arching probably needs a look, since m is now zero there.